Exporting a report can overwrite the score workbook that was just imported. That happens when the user picks its name, types it without the .xls extension, reaches it by a relative path, or goes through a link. A name that points at no file, such as an empty name or a folder followed by a separator, is also not caught. Both cases should be refused with a clear message before anything is written, in the window and in batch mode alike. Separately, the student score report should not reject participation text that fails to parse as a number. That report never uses a participation count.

Today exportReport runs CheckParticipationParameters for every report kind and then asks the host for a file name. If the choice is cancelled it returns; otherwise it resets the progress bar and writes. Nothing looks at what the chosen name points to. An empty name, or one that ends in a folder separator, goes on to the writer. A name that resolves to data.SourceWorkbook gets overwritten, and that destroys the user's input data. The batch tests also hint that a bare folder name could turn into a hidden ".xls" file once the extension is appended.

I want a check right after the name comes back and before progress.reset, so that a refusal leaves the bar and the file untouched. First I look at the filename component of the chosen path. If it is empty, ".", or "..", the name refers to no file, and I throw common::Refusal with messages::reportNameWithoutFile(chosen). Next I compute the real target with spreadsheet::workbookFileName(chosen), because the writer adds the default extension and "scores" actually means "scores.xls". I compare that target to SourceWorkbook with std::filesystem::equivalent. A plain string comparison would miss "sub/../scores.xls" and symlinks. equivalent resolves both and compares the files themselves. I use the error_code overload because the target usually does not exist yet, and a missing file should just count as "not equivalent", not as a throw. If they match, I refuse with reportIsScoreWorkbook(target), quoting the extended name.

The participation point is separate. The student report never uses a rule, so for that kind I only call CheckParticipationFilled and leave the rule default-constructed. The class and teacher reports still go through the full parse, so "5x" is still refused there with the integer message. The header comment on exportReport's steps needs to say both of these things.

Overwrite confirmation in the Qt save dialog is a related worry. It belongs to the dialog tests and the dialog setup, not here, but it should be verified. Batch mode goes through the same function, so it should pick up the refusals automatically. That still needs checking with batch cases for the workbook as a class report, the workbook without its extension, an empty name, and a folder.

The tests should cover every report kind against each bad name: empty, folder plus separator, folder plus ".", the workbook itself, the workbook without its extension, a dotted relative path, and a symlink. Each should produce the exact refusal text, no messages, and zero bar resets. Afterwards the workbook content should be unchanged and the folder should contain only its original three entries. A second test should paste "5x" and "99999999999". The student report should export successfully and write its title, while the class report refuses with "'<text>' 不是一个有效的整形值".